When a file is loaded, number cells (NUMBER, RK, MULRK) whose format is text ("@") come in as strings. Typed text in such a format is a string, but a file's numbers should stay numbers when shown, evaluated and saved, whatever the cell's format.

Today TcxSSSheetLoading::LoadCell sends ltNumber through AssignText(text, false, false), the same path as ltTyped. In a text-formatted cell the typing rules therefore keep the text as a string. For vacant cells the fast path passes only a bool to StoreVacantCell, true for a non-empty ltPlain text, so a number has no mark of its own. A second bool beside LiteralText would be clumsy, because a cell can't be both. I'd rather use a three-valued kind (none, text, number) that the storage turns into LiteralText or LiteralNumber. I'd give the cell a SetNumberText that stores lkNumber through StoreCellPlainText.

Besides this file, several things have to carry the new flag. StoreVacantCell and StoreCellPlainText need the new signature. StoreCellText and StoreCellDateTime must clear the flag, and SetCellRec must compare it. Empty text must never set it. Display alignment, evaluation and saving still need a look so they treat the flag as a number. A test should load a number cell in the "@" format, both into an existing cell and into a vacant one, and check that it stays a number. It should also check that typing into the cell clears the flag.